The tests compute positions in the datos_f2 grid by hand as T·585 + p·3 + k, copied across many files. That hard-codes the layout in every place that reads the grid. Index the grid in a single place instead, so tests and helpers follow the layout, and a layout change cannot quietly break them.

In this test, the point at 300 °C and 10 bar that gets damaged is found with std::size_t(30) * 585 + std::size_t(95) * 3. The same arithmetic is repeated in the fixture that fills the grid, the IAPWS oracle, rejilla_f2, and the IF97 comparison. The header for the line axes also carries its own paso_fila and paso_punto of 585 and 3. Every copy has to agree with the real layout. The 585 is presumably NUM_PRESIONES × 3, but nothing ties it to that.

I'm switching each site to indice_f2(temperature, pressure, property), which the header defining the grid axes probably provides. Here that means indice_f2(30, 95, 0) gives the same h slot, so the test should still expect CALCULA_FUERA_MARGEN and exactly one error. I could instead keep a constant for 585, but that still leaves the multiplication copied at every site. Call sites with a std::size_t k need int(k). The tests comparing the grid against IF97 then confirm that the helper yields the same offsets as before.